Loading a saved engine image is slow because every rule's own regular expression is compiled during the load, and most of those expressions never run in a session. The load should no longer pay for that up front. A loaded engine must still give the same answers as the built one, including when many threads use it for the first time at once.

Today `load_rules` builds an `RE2` for every rule that has its own expression, from `regex_sources`, and fails the load if one does not compile. Compiling them is most of the cost of a load. I plan to defer the compile. At load, each regex slot will hold only the source text and the case flag. The expression compiles the first time a request reaches that rule. The builder still compiles each expression eagerly, because it has to drop the rules whose expression fails. So the wrapper needs two constructors: one from source text and one from an already compiled `RE2`. The `Impl::regexes` vector changes to hold the wrapper, and the matching code probably needs a look so that it calls the accessor. The build kept only expressions that compile, so the load no longer checks `ok()`. The accessor returns null if an expression still fails to compile.

A read-only engine is shared across threads, so first use can race. A mutex taken on every match would slow the hot path. I'll keep an atomic pointer instead and install the program with compare-exchange, so the first one stored wins and the losers discard theirs. The test loads the engine repeatedly and lets 8 threads ask the same questions at once. Each thread must match the built engine's answers. TSan should also show no data race on the first compile.